The soak test plays the game with random presses, but its memory check is too weak to find a slow leak. It reads the memory once at 500 presses and once at the end, and it allows 4 MB of growth whatever the length of the run. A leak hides inside that. A failing run also cannot be replayed, because the seed comes from the clock and only shows in a failure trace. I want long runs that catch slow growth without false alarms from Wine's own allocations. I want memory printed along the way so its shape can be seen. I want to be able to replay a run's inputs. When the counted build is used, the runtime's pictures, window records, fonts, files and heap blocks should be checked as well.

Today the soak seeds its std::mt19937 from steady_clock and mentions the seed only in SCOPED_TRACE, which is printed only when an assertion fails. It takes a single game.ResidentBytes() reading the first time sent reaches 500. After the loop it takes a second reading and expects the difference to be below 4 << 20. That is one sample at each end, taken while a sound may be playing, and the same allowance for 1,000 presses as for 50,000.

The noise has identifiable causes. While a sound plays, Wine keeps a thread and buffers that go away when it ends, roughly 3 MB, and the longest sound is about four seconds. A single reading can catch that. Wine also keeps a little of every message box, and the game shows a box for every press once a game is lost, so a long run racks up thousands. Heaps and caches warm up early in a run. A tight limit therefore has to start later and leave out both the sound buffers and the per-box share.

I'll take the least of readings spread over a window, sampling every 100 ms. In long runs the window is 5 seconds, longer than any sound. The short run that make test does uses 1 second, so it stays quick. Runs of 20,000 presses or more start the check at 5,000 presses and allow 0.5 MB. Shorter ones keep the current 500 presses and 4 MB. Both add 64 bytes for each box answered after the starting point. That figure is a rounded-up bound on the 35 to 43 bytes a box that tools/wine_memory measured in isolation. I prefer this over just loosening the limit, because a loose limit is exactly how a slow leak goes unnoticed.

For visibility I'll print at 500 presses and then every 1,000, plus a final reading when sent equals presses. Each line gives memory and growth since the first reading. The checkpoint has to move past sent even when one burst jumps over several thousands. The run may also end before limit.from. In that case the starting point falls back to the last reading, so settledMemory is never left at zero. The seed goes first to stdout, flushed straight away, with the LETRAZUL_SOAK_SEED setting that replays it. An empty variable should fall back to the clock.

When game.Counts() returns something, meaning LETRAZUL_GAME names letrazul_counted, I'll print the runtime's counts. Targets, window records, fonts and open files from the starting point to the end must be equal. Heap blocks may grow by at most one per box plus 256 spare blocks for caches that fill late. For a build without counts, the optional stays empty and the check is skipped. The Game test support probably needs Counts() and a RuntimeCounts struct with these fields, and the makefile's soak target needs to point LETRAZUL_GAME at the counted build. Both still need a look.

The header comment has to describe the seed variable, when memory is printed, both limits and the counted-game checks. What the test should pin down is that growth after settling, net of Wine's per-box share, stays inside the limit for the run's length. The runtime's resource counts must stay unchanged, and any failing run must be reproducible from its printed seed.